The test wizard's user-facing texts, such as list entries, captions, the question counter and error messages, are built as plain English strings, and numbers are spliced in by concatenation. Translators cannot reach them. The wizard's words should become translatable, with the numbers filled into each sentence as values, and the tests should still check the English wording.

The wizard code is moving its view calls from plain std::string to Phrase values. It uses a translation context for TestWizard and literal phrases for the numbers, so "Question %1 of %2" and the age range message carry their numbers as arguments instead of glued text. That means the WizardView interface's setCaption, addListItem and showCritical now take a const Phrase&. This fake view in the tests overrides those three, so its signatures must follow or it no longer compiles. text, clearList, selectListIndex and selectedListText keep their types.

I store caption.english() in captions, lists and messages. That keeps the existing assertions on English text, like "Male", "Please enter your name" and the age range message, meaningful without loading a translator. A test should pin down that the rendered English substitutes the arguments correctly, e.g. the question counter and the range message with kMinAge and kMaxAge.